Package signature checks and package extraction reach hidden process-wide state. Signature verification looks up the program's own folder through a global hook to find a relative trusted-keys folder, and extraction goes through free file functions. Tests can only steer this by swapping those hooks for the whole process, which is fragile and hides what the code depends on. I want the program folder to be an explicit input to signature verification and file access to come from an object the caller owns. Production behaviour and the logged messages must stay the same.

Right now `VerifyPackageSignature(context, archive, dir)` works out where the trusted-keys folder lives by itself. When the configured folder is relative, as in the default "trusted-keys", it resolves it beside the program, using `files::ExecutableDirectory`. The signature test can only point that at its temp dir by wrapping the call in `ScopedOverride program{files::ExecutableDirectory, ...}`, which swaps a global function for the length of the test. Extraction goes the same way: `files::Unzip("tx", archive, dir)` is a free function over the real disk. Its only test hooks are the seams the file operator tests use, such as `files::validateFileChecksum` and `files::RemoveFile`.

The trouble is that these seams are process-wide mutable state. Any test that forgets to restore one, or that runs beside another, can leak an override. A reader also can't tell from a signature that verification depends on where the binary sits. I'd rather pass the dependency in. `VerifyPackageSignature` gains a fourth argument, the program directory. `files::Unzip` takes a file-system object first. I could keep the seam and only tidy the test, but that leaves the hidden dependency in place. Passing a plain string is the simplest honest interface. A whole config or environment object would be more than this one lookup needs.

In the package handler, the call site now supplies `files::ExecutableDirectory()` itself. So the real program folder is still what production uses, and only the place where it is read moves to the edge. The handler builds one `files::LocalFileSystem` and uses it everywhere. `OpenPackageJournal`, `Unzip`, the cleanup lambda's `RemoveFile` and `GetManifestService` all take it. The lambda must capture it by reference, and it has to outlive the `ClosingSteps` that runs it. The handler needs to include `files/program_dir.h` now, and this test no longer does. `common/seam.h` stays, because `ScopedOverride` is still used for `settings::GetConfigService`. Other callers follow the same shape. `ClearOldBackupFile` takes the program folder, so the cleanup tests pass `program_` or another path instead of overriding. `RestorePoint` is built from a file system. The file operator tests that only worked by overriding `validateFileChecksum` or emptying `RemoveFile` have nothing left to hook, so they go. Any other callers of these functions still need a look.

In the fixture I add a `files::LocalFileSystem fileSystem_` member and pass it to every `Unzip`. Member order matters a little. `keysDir_` is built from `tmp_`, which is declared first, and the file system has no dependency, so where it sits is harmless.

The policy test has to keep proving the same things with the directory passed explicitly. With the default configuration and `tmp_.Path()` as the program folder, the relative "trusted-keys" must resolve to `keysDir_`, and the package should come back `Trust::kVerified`, with the log naming author.pub. A mistyped "Requried" policy still refuses an unsigned package and logs the unknown-policy message. "warn" with the relative folder yields `kUnsigned` and the WARN text. "OFF" with an absent folder yields `kNotChecked`. The broken.pub key file must not derail verification.

The key case for the test is the relative folder. It must come from the argument and not from wherever the test binary happens to live, and the default run is what pins that down. Passing the same `tmp_.Path().string()` in each call keeps the cases comparable. If resolution ever fell back to the real executable folder, the first assertion would fail, because no author.pub sits beside the test binary.